A client that posts its output reply again after the driver has already finished the current cycle is not handled cleanly. That late reply is neither reliably discarded nor is its "output ready" flag reliably cleared. A stale flag can make a later cycle take the wrong buffer, and the late samples can end up in what the device plays. Each late reply should be dropped, its flag reset, and only the data from the on-time reply should ever be heard, even when it happens every cycle. Timing-sensitive clients can get this wrong, so the driver needs to cope with it.

The streaming cycle works like this. The driver signals each started client's ProcessRequest event. The client fills the current half of its output samples, which `header.bufferIndex` selects. It sets `outputReady` and signals the shared process-reply event, and the driver consumes the data and clears the flag. How the driver treats a reply that arrives after a client's contribution to the cycle has already been taken still needs a look. My guess is that the flag is only examined while the driver is collecting replies. A second reply would then leave `outputReady` set until the next cycle. The next cycle would treat it as an immediate answer and could mix samples the client never meant for that period. The fix should clear the flag on any reply that falls outside the collection window and ignore its data. It should not rely on the next cycle to sort it out.

To pin this down, the test plays the client itself for one slot, so it controls exactly when replies happen. That means it must drive attach, buffer creation, start, stop and detach by hand. A small helper can post a command into the slot, signal the request event, wait for `command` to return to zero and read `result`. The test uses a large `bufferSize` of 8192 so each cycle is long enough to reply twice inside it.

On each of six cycles, the client waits for its wake event and writes 0.3 into the current half. It sets the flag, signals, and waits until the flag is cleared. Then it overwrites the same half with 0.9, sets the flag and signals again. That second flag must also be cleared within the timeout, and the count of such clears must equal six. Because the late data goes into the half the driver just read, it can only become audible if the driver reads that half again or treats the stale flag as a fresh reply. Those are exactly the failure modes I care about.

After stopping and detaching, the test waits for the "ZAVO driver closed." log line and reads the captured output. Every frame on the first channel must be exactly 0.0 or 0.3, so no 0.9 and no blend. At least four cycles' worth (4 × 8192 frames) must be 0.3. This confirms the on-time replies were really heard and that silence alone does not satisfy the check. The capture may begin or end mid-stream, so I require only four of the six cycles rather than all of them.